The two dialog tables the driver lends to the UI module, the about window's model and the login panel's fields, carry no size. The header promises that entries are only appended and that a reader checks coverage before using one. For these two tables that promise cannot be kept: a newer module would read past the end of an older driver's table. Both tables should state their size, and the module should refuse a table too short for what it reads rather than show the dialog. The header should also say which records never change. Wizard panel numbers should be named once for both sides.

The header comment says both tables begin with the ABI version and their own size, and that a caller uses an entry only when the other side's size covers it. That holds for MorvanexUiHost and MorvanexUiTable, and the driver already sets a size on MorvanexWizardModel. MorvanexAboutModel and MorvanexLoginFields start straight with their pointers, though. In the module, `login` only checks that `fields` is not null, and `about` checks nothing. If either struct ever grows, an older driver paired with a newer module means the module reads fields the driver never allocated.

The fix is to put a `uint32_t size` first in both lent tables, as the wizard model already does. That moves every existing field, which is exactly the case the versioning rule covers. So MORVANEX_UI_ABI_VERSION goes from 1 to 2, and old and new sides refuse each other instead of misreading. I also rewrite the comment so it separates the two top tables, which carry version and size, from the per-dialog tables, which carry only size.

MORVANEX_UI_HAS cannot express the check the module needs. It ANDs coverage with the member being non-null. That suits function entries, but `keychain` is an int the module writes, and `context` is a void pointer that may well be null. So I split out a coverage-only macro, MORVANEX_UI_COVERS, and build HAS on top of it. The module then checks that the size reaches the last field it touches: `keychain` for login and `context` for about. I considered requiring an exact size match. I reject it because it would turn away a newer driver that has appended fields, which is what append-only versioning is meant to allow. When the check fails, the module logs a reason to the host and returns MORVANEX_UI_NOT_SHOWN.

The other records cannot take a size: MorvanexHttpRequest and MorvanexHttpReply, the wizard's values, buttons and encoding. Several are written into memory the other side allocated, so a size field would describe the reader's idea of the buffer, not the buffer itself. I make the rule explicit instead. These records are frozen. A new field goes into a new record reached through a new appended entry, and changing one of them raises the ABI version.

The wizard's panels are bare numbers today, given only by a comment saying they are numbered 1 to 4. I name them in the header with an enum. On the driver side, a static_assert ties SetupModel::Panel to those names. On the module side, first- and last-panel constants replace the literal 1 and the panel count, and a static_assert checks the title table's length against them. Because every lent table now starts with `size`, positional initializers would silently shift. I move the module's table, the driver's wizard bridge and the tests to designated initializers, so every filler sets `size` by name. The driver code that builds the about model and login fields still needs a look to make sure it fills `size` too.

The existing about and login tests only need `size` set. A new test should hand the module a login table whose size stops at `offsetof(..., keychain)` and an about model whose size stops at `offsetof(..., context)`. It should expect NOT_SHOWN for both, check that the user buffer keeps its prior contents so nothing was written, and check that exactly two log lines reached the host.